On Wayland, and especially under weston's kiosk shell where every window is fullscreen, closing a notice dialog leaves the application with no keyboard focus. After dismissing the notice, typing does nothing until the user clicks the main window, which is awkward or impossible on a kiosk with a keyboard and no pointer. After a notice closes, the fullscreen main window should get the keyboard back by itself, without changing how other platforms or desktops behave.

NoticeBox, a QMessageBox subclass, currently overrides only event and resizeEvent, so closing it does nothing about focus. On X11 or Windows the parent window gets activated again. A Wayland client, though, cannot ask for the keyboard back, and weston's kiosk shell gives focus to nothing when a dialog unmaps. What a compositor does reliably is give the keyboard to a newly mapped window. So in a new hideEvent I hide and show the parent's top-level window to remap it. This runs only when OnWayland() holds and there is a parent. Remapping a fullscreen window is harmless because it comes back in the same place, while a normal window might move. So I limit it to windows whose state includes Qt::WindowFullScreen.

I can't do it at once. A desktop compositor may return focus on its own, so I wait kKeyboardAnswerMs (250 ms) on a QTimer::singleShot and then act only if QGuiApplication::focusWindow() is still null. I also skip it if another modal window is up, such as a second dialog that follows. The window is captured through a QPointer, and the timer takes the window as context, so a window destroyed in the meantime is no problem. I also check isVisible so a hidden window isn't brought back. The header needs the hideEvent declaration. A test should check that a fullscreen parent is re-shown and gets focus after the notice closes under Wayland. It should also check that nothing happens when focus has already returned, when the window is not fullscreen, or off Wayland.